The test for the transfer window's default instance is longer than what it checks. It opens with a file header comment that only restates the tests, stores temporaries it uses once, and checks the registry entry's kind. The test should stay short and state its point in one line: the default instance is found by name, it is the same object the window uses, it answers a late-bound UpLoad call with a Null URL as "URL not given", and unloading it frees it.

Today ReachableByNameAndLateBound looks up "frmKVRProgress" in NamedInstances and asserts that its kind is "form". It keeps the object in a local, static_casts the default instance to kvr::Object* to compare pointers, and calls UpLoad with a Null first argument and "/tmp/x.bin". It expects the array "0", "URL do Arquivo não Informado.", then unloads and checks the instance is gone. The kind assertion is probably covered by the registry's own tests, but I still need to check that before dropping it here.

I will compare entrada->get().get() with the address of the default instance directly. The derived-to-base conversion happens in the comparison, so no cast is needed, assuming frmKVRProgress derives from kvr::Object. I will call UpLoad through entrada->get() inline. The file argument changes to "/tmp/x", because the Null URL is refused before the file name matters. A one-line comment replaces the header and says a Null URL counts as a URL not given. The test must still pin down four things: the lookup succeeds, it returns the same object, the exact two-element reply, and that exists() is false after unload. The other files get the same kind of tightening, with header comments trimmed and overlapping tests merged.